Searching a large vocabulary file is slow. Every entry goes through the full field-by-field reader and is copied into strings before it is tested against the search text, even though most entries are ordinary and could be checked straight from the bytes already in memory. I want the search to run noticeably faster on big files without changing anything the user sees. The same matches should be listed in the same order, the count question should still come every page, and missing or unreadable files should still give the same notices at the same point.

Right now RunSearch builds one TextMatcher. Then, until AtEndOfFile, it calls ReadEntry to fill a VocabularyEntry, and checks matcher.FoundIn against the meaning and then the phrase. Each match is added to the ResultBox through AppendBlock, which takes the entry. A page counter counts up to kPageSize, and when it gets there countQuestion.Ask decides whether to go on. So every entry pays for field parsing and string copies, including the many that do not match. The reader already keeps a 128 KiB block in memory. A scanner that works directly on those bytes could skip ordinary entries without building them at all.

My plan is to have the reader offer two things: UnreadBytes, a view of the bytes in its block that have not been consumed, and TakeBytes, which moves its position forward. A UsualEntryScanner, built from the search text and a ScanPath, eats whole ordinary entries from that view. It reports how many bytes it took and, when it stops on a match, the phrase and meaning. A taken count of zero with no match means the next entry is unusual, or runs past the end of the block. In that case ReadEntry handles it exactly as it does today, which keeps quoting, numbers, errors and refilling the block inside the code that already gets them right. If I rewrote ReadEntry to be faster instead, I would risk changing those rules. With ScanPath::Plain no scanner is made at all, so the old path stays available and can be used to compare results.

The listing logic is needed in two places, so I am moving it into a lambda. AppendBlock will take string_views, so both sources can call it. The lambda also resets page to zero before it asks the question. The old code reset it only after an OK, but the result is the same, because a Cancel ends the search. UnreadBytes returns an empty view after a failed read. That makes the scanner take nothing, and the following ReadEntry reports the failure where it always did. The caller has to make sure TakeBytes is only ever given a count that ends on an entry boundary.

Tests should run the same files with ScanPath::Plain and the default Best, and check that the listed blocks and the sequence of count questions are identical. The files should include entries that cross a block boundary, quoted or other unusual entries mixed in with ordinary ones, a Cancel in the middle of a page, a file with an error in it, and matches in the phrase only versus the meaning only.